The UTF-16 decoder carries its own UTF-8 encoding logic. It works out the byte widths by hand and does the bit-shifting by hand, even though the framework already provides a UTF-8 writer. That means two encoders have to agree with each other. It is easy for the size estimate and the real output to drift apart. Please have the decoder rely on the framework's UTF-8 handling for both counting and writing. The decoded text and the existing size limit check must behave exactly as they do now.

Right now decodeUtf16 calls forEachCharacter twice. The first pass adds up a UTF-8 length for each code point using a hand-written ladder: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. It then checks the total against std::numeric_limits<int>::max() and reserves that many bytes. The second pass emits the lead and continuation bytes itself with hand-written shifts and masks. After that the buffer goes to juce::String::fromUTF8. Having a private encoder next to the framework's is a duplication, and the count and the write are two separate pieces of code that could stop matching.

I'll use juce::CharPointer_UTF8 for both jobs. getBytesRequiredFor does the counting. In the second pass, CharPointer_UTF8::write puts each code point into a zeroed four-byte local buffer, and I append the number of bytes the pointer advanced, measured with getAddress(). Because the count and the write now come from the same source, the reserve and the overflow check stay consistent with what actually gets written.

I could keep the hand-written ladder for sizing and only swap out the writer, but that still leaves two pieces of logic that must agree, so I'm not doing that. One edge case matters: the framework encoder trusts its input. Only code points that the earlier lambda in forEachCharacter has already validated should reach it, and I'll add a comment saying so. Four bytes is enough because those code points are probably capped at U+10FFFF. Tests should round-trip ASCII, two-byte, three-byte and surrogate-pair characters in both byte orders, and confirm that malformed input still returns false.